Today the game passes a bare log file path (game.logPath) to everything that writes to the log: loaders, the sound table and fight-state output. Nothing shared sits behind that path to hold logging state. The log should instead be one object owned by the game and handed around by reference, so that logging behaviour can live in one place. Loading a round should keep working exactly as it does now.

In SetUpRound the LoadContext is built from game.platform, game.paths, game.logPath and &game.display. LoadSounds also gets game.logPath directly. Elsewhere Game is gaining a `log` object with a `.path` member. LoadSounds and PlaySound now take `LogFile& log` in place of a filesystem path, and LoadContext is built from game.log in other places. That means this file stops compiling until both call sites pass game.log. I could keep a path here and construct a temporary LogFile at each call. That would throw away whatever the shared object is meant to carry between writes, such as its state across appends. So I pass the game's own instance by reference. Because LoadSounds takes a non-const reference, game must be non-const here, which it already is.

Nothing else in the round setup changes: the ball, highlight and flash pictures, the sound merging and the effect loading stay the same. Tests now set game.log.path rather than game.logPath. A useful check is that a missing picture or sound during round setup still ends up in the log file at that path.